The main window class carries a handful of tiny private helpers that exist only to serve one branch of the command dispatcher: showing the manual, showing the info dialog, toggling the protocol window, and opening the protocol in a text editor. Each is a one- or two-line wrapper that nothing else calls. That scatters the behaviour of `Perform` across the file and swells the class's private interface for no gain. I want these actions handled where the commands are dispatched, with the class declaration trimmed to match. User-visible behaviour must stay exactly as it is.

Today `Perform` maps `Command::Help`, `Command::Info`, `Command::ProtocolWindow` and `ProtocolWindowFromMenu`, and `Command::TextEditor` to `ShowManual`, `ShowInfo`, `ToggleProtocolWindow` and `OpenProtocolInTextEditor`. Their bodies are trivial. Two call a function that returns a problem string (`OpenManual` with the application directory, `OpenInTextEditor` with `ProtocolPath()`) and pass it to `reportError` when it is not empty. The other two act only if `info_` or `protocol_` is set. They probably have no other callers, but I'll search the project before deleting them. Other helpers such as `ShowAlarmDialog` and `ConfigDialog` hold real logic (lazy creation, connections) and stay as they are.

I move each body into its case. For the two error-reporting cases I use a C++17 if-with-initializer, which keeps the problem string scoped to its branch and keeps each case short. I keep the null checks on `info_` and `protocol_` exactly as they were, because a missing dialog or window must still be a silent no-op. Every case still returns true. The two protocol commands still fall through to the same handling. The header loses the four declarations. Removing them only from the .cpp would leave declarations with no definitions, which is harmless until something calls them and the link fails, so I remove both together.

The change is behaviour-neutral, so a test should check equivalence. Perform(Help) reports an error exactly when `OpenManual` returns non-empty text. Perform(TextEditor) does the same for `OpenInTextEditor`. Info and the protocol commands do nothing and still return true when their objects are absent. Both protocol commands toggle the window when it exists.